When the player cannot get hold of the audio device named with -D, the user should get a clear message naming that device, and the exit status should be 3 so scripts can tell it apart from a file with no MPEG audio frames. When -D is given more than once, the last one should win. The test of seeking, equalizer switching and quitting by keys also asks for a full second of matching audio around each step. That margin is tight and invites spurious failures on a busy machine, so it should be relaxed without losing what it checks.

The first player test already covers playback and one error path. Back-to-back files play what the decoder writes, and a non-MPEG file leaves "no MPEG audio frames found in" on stderr. Nothing yet says what happens when the output device cannot be opened. I want that case pinned down by its own exit status, 3, and by a message of the form "cannot open audio device 'no-such-device'". The device name goes in quotes so the user sees exactly what was asked for. The player's own handling of a failed open still needs a look, so that it reports this and returns 3 rather than falling through to some generic failure.

The test calls the Play helper with an extra "-D no-such-device". The helper probably passes its own -D already, pointing playback at the raw capture the other tests read. So the extra option only takes effect if the last -D overrides the earlier ones, and the test doubles as a check of that rule, which the comment on the line states. I add -q so stderr holds the error and not status output. Only the substring is searched, so wording around it can vary.

The key-driven test sleeps 1200 ms between Right, Left, e and q. It then looks for a full second, 44100 sample frames, of the plain decode right after each seek, and requires more than 44100 frames of plain play before the bass preset takes effect. With 1.2 seconds between keys, the pipe, status-line polling and scheduler delays leave very little slack. A slightly late keypress or a slow start after a seek can cut the matching stretch below a second even when the player is right. I lengthen each pause to 1500 ms. I also halve the stretch that Find must match, to 22050 frames, and the required run of plain play before the switch to the same 22050. I rewrite the comment to say half a second at least.

A shorter window still proves what matters. afterFirst and afterSecond must be found, must come in order, and the seek target must line up with the status line's Landing. The sample-by-sample comparison with the bass decode after the switch stays at 4410 frames, starting two 1152-sample frames past the change point. Half a second of 16-bit stereo is still far too long to match the decode by chance. The checks that first lies past ten seconds and that second comes before first stay the same. So does the check that the terminal state after quitting equals the state before.

Alongside this, the man page check in the host tests grows to loop over the player's help and page too, when VORLIX_PLAY is defined. Its count threshold drops to more than 10, since the player has fewer options. Any option the player's help shows must therefore appear in its man page, so the page needs to cover -D and whatever else the help lists.